Several engine source files each carry their own private copy of the same helper, one that turns an errno value into readable text, and a few other places write that conversion out inline. The copies can drift apart. One shared way of putting a system error into words is wanted, used everywhere.

This file defines a local systemWords(int error) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and that is the only reason the file includes cstring. The same one-line helper is duplicated in the RegularFile and DatabaseFiles sources. FileWrite and a locking-message path spell the expression out inline, in whyLocked. So the message text for a system error could come to depend on whichever copy a caller happens to reach. I'm moving the helper into one engine header, engine/SystemWords.h, and dropping the local definitions. A shared header beats putting it on some existing class, because the callers have nothing else in common.

Here I include the new header, delete the local function and drop cerrno and cstring. I still need to check that nothing else in this file uses errno or other C string functions before the includes go. The shared version has to produce identical text, so messages don't change. A test pinning the message for a known errno, for example a locks-not-kept path, would catch any drift.